Layer import only works from a file on disk. Generated demo layers already exist in memory as source data, and there is no way to store them through the same import path. I want in-memory data imported exactly like file data, with the same projection, derived-field and layer-creation behaviour.

Right now importLayer does all of the work in one pass. It checks the map code and takes its projection, calls readSource on o.source, applies addDerived, builds the report, and names the layer from o.layerName, or from the source file's stem when that is empty. Everything after the readSource call, except the default layer name taken from o.source.stem(), only needs a SourceData, so I'll split at that point. The new importData takes the store, the data by value (addDerived mutates it), and the options, and it holds the existing body. importLayer becomes a thin wrapper: it fills in the default name from o.source.stem() on a copy of the options, reads the source, and hands off. That keeps file-based callers unchanged. I'd rather not make callers write a temporary file, and I don't want two copies of the import logic.

Because importData no longer sees a path, it uses layerName as given. The header has to say that layerName is required there and that source and read are ignored. I'll also make importLayer check the map code before reading, so a bad map fails fast and not after a slow GDAL read. importData keeps its own check for direct callers. Tests should cover that an unknown map throws before the file is touched, that the default name still comes from the stem, and that importData stores a layer with the given name and derived fields.